This source file, which holds the TRMCalculation code and the RM output text, does not match the project's formatting style. Many lines run past the column limit, mostly long conditions and calls full of static_cast<std::size_t>, and one constructor signature is wrapped when it would fit on one line. A formatting check or a formatter run over the tree would flag or rewrite this file, which makes unrelated changes noisy to review. I want the file brought in line with the project's formatter configuration. Behaviour must not change.

The file already holds the full logic for the reduced-median calculation. That covers RefuseInputFile, the TRMCalculation constructor, ComputeEqualTo, ComputeIncompatible, Acceptable, ApplySplit, GenerateMedians, Distance and ComputeFinalLinks, and it ends with RMOutText. The logic is fine. The problem is only layout. Several statements sit on single physical lines well past the column limit. Examples are the XOR-and-mask loop in ComputeEqualTo, the Test/push_back pair in ComputeIncompatible, the Prim's-minimum selection and the two tree push_backs in ComputeFinalLinks, and the LinkProgress percentage. The repeated static_cast<std::size_t> indexing is what makes these lines so long. It comes from keeping signed-to-unsigned conversions explicit, and I am not going to touch it here.

Going the other way, the constructor's parameter list is split across two lines even though the whole signature fits within the limit. The formatter joins it back. That confirms I should let the tool decide the layout instead of wrapping by hand. Hand edits would drift from the configuration again and get undone on the next run.

So the plan is to run the project's formatter over this file and take the result as-is. I am not rewriting the code to shorten lines. Possible rewrites would be local size_t aliases, a helper for indexing, or range-for loops in place of index loops, and the code invites all of these. Each would touch semantics in a file whose bit-level logic is hard to check, and a pure reformat is trivial to review. Those cleanups can come later as their own change.

Here is what I expect the formatter to do. Compound conditions break after || and &&, as in RefuseInputFile and Acceptable. Long loop bodies and if-bodies move onto their own indented line. Chained member access breaks before .States, in GenerateMedians' state lambda and in the row-filling loop of ComputeFinalLinks. The std::find_if initializer for firstDistinct moves below the equals sign. In RMOutText the string concatenation re-splits at a different +. None of this changes token order, so evaluation order, short-circuiting and the computed values stay identical. I will still scan the result for any place where a break could alter meaning. The ones worth checking are the if-bodies that now sit on their own line under loops without braces. Each remains a single statement, so the loop and if scoping are unchanged.

Nothing else in this file needs to move for the reformat. Other files are being edited around the same time. There are new parameterised LinkEnds drawing tests, and RoundEven definitions are being dropped from two places. Those are separate concerns and I won't fold them into this file.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests that cover the reduced-median calculation and the RM output text should pass without modification. Any failure would point to an accidental semantic edit. A second formatter pass over the file should produce no further changes, which shows the file now matches the configuration.